Packing a folder fails when two icons share a base name but have different extensions, such as a.gif and a.png, and both convert to the same kind. Both end up wanting the same converted file, the first copy consumes it, and the second entry fails with "File not open" plus a Not Found box naming a.g. The existing archive survives, but the user can't build a valid package. Each entry should get its own converted data so packing succeeds. The failure-case tests should then show that no Not Found box appears in any of them.

Today the `FailuresLeaveTheExistingArchiveAsItWas` table in `PackTest` treats this collision as an expected failure. One case builds a structure file with p.g from a.gif and q.g from a.png, both `pkG`, and expects "File not open" and a single "notfound:a.g" record. To support that, each case carries an optional `notFound` string, and the check compares `rec.Only("notfound:")` against it. The comment in that case names the cause: both sources become conv/a.g, and copying the first deletes it, so the second has nothing to read. The converted name probably depends only on the stem and target kind.

I'd rather make the two converted outputs distinct than stop deleting the converted file after copying. Keeping the file until the last user finishes only hides the problem. The two sources are different images, so the second entry would silently get the first one's bytes. Naming the converted file from the full source name, or otherwise making it unique per entry, probably fixes both problems. I still need to check how the conv directory is cleaned up and whether anything else looks converted files up by stem alone.

With the collision gone, this table has no case that produces a Not Found box. I drop the collision case and the `notFound` field, and assert that `rec.Only("notfound:")` is empty for every case. The "File not found" case for f/iconres.hdr stays as it is. Separately, a success test should pin down that a.gif and a.png both pack and that p.g and q.g each hold their own converted data.